The step observer that kills a forked child dead at its n-th step, with no destructors or clean-up, lives only inside one test file's anonymous namespace. Other crash-recovery tests want the same kill-at-a-chosen-step behaviour without copying it, so it should be shared through the common fixtures header.

Right now a test file holds a file-local counter, stepsLeft, and an observer, killAtStep, in its anonymous namespace. The observer takes a string_view step name, ignores it, and decrements the counter; when the counter reaches zero it sends SIGKILL to its own pid, so the child process dies the way an outside kill would leave it. Because this is internal to one file, any other test that wants to simulate a crash at a chosen step has to duplicate it. I'll move both into the fixtures namespace in the shared header. Since the header is included from several translation units, they become inline variable and inline function to avoid ODR violations, and the header gains csignal and unistd.h for kill, getpid and SIGKILL.

The original file already uses fixtures, so its calls should resolve unchanged once the local copies go. A subtlety: there is one stepsLeft across the program, which is fine because each forked child sets it before running. Existing crash tests passing is the check.